The ring thread, the worker that watches a modem line, only builds and runs on POSIX. It sleeps with nanosleep, is woken on stop through an eventfd, and waits for port input with poll over the port's file descriptor. The serial layer is gaining a Windows side, where a port handle is a Win32 handle value and none of those calls exist. The ring thread should work the same on both platforms. Its sleeps should stay interruptible by Terminate, input waits should still end on data or a stop request, and a port that hangs up should still be marked dead.

Right now TRingThread opens an eventfd in its constructor and closes it in the destructor. Terminate calls requestInterruption and then writes a one to that descriptor. Sleep has two paths. When the sleep is not interruptible, or the eventfd failed, it does a plain nanosleep loop that retries on EINTR. Otherwise it works in ticks from GetTickCount and polls the eventfd for what remains. WaitForInput polls two descriptors at once: the eventfd and FhCOM, or -1 in place of FhCOM once FPortDead is set. If the port slot returns POLLHUP, POLLERR or POLLNVAL, it sets FPortDead so that a dead descriptor stops waking every poll at once. The eventfd, write, close, nanosleep and poll calls are POSIX-only, so the file can't compile against the Win32 port handles.

I want all of that waiting behind one small object, COMWait, that lives in channels next to COMUtils and has a POSIX and a Windows implementation. The thread keeps a COMWait FWait member in place of FWakeFd. Terminate calls FWait.Wake(). The interruptible branch of Sleep calls FWait.Pause. The uninterruptible branch calls a static COMWait::Sleep. WaitForInput calls FWait.WaitForInput with the handle, or INVALID_COM_HANDLE when the port is dead, and marks the port dead when that returns false. I could have put #ifdef blocks inside this file, but the serial layer already splits into shared code plus per-platform files, and the wait logic fits that same split. The thread code stays readable, and other threads that wait on ports can probably reuse the object.

There are some things to be careful about. The eventfd fallback disappears, so COMWait's constructor has to manage without a failure path the caller checks; I'll have to make sure a failed wake primitive degrades to a plain timed wait. False from WaitForInput has to mean "port gone" only. A timeout, a wake, or arriving data must return true, or a quiet line would kill the port. Passing INVALID_COM_HANDLE must give a pure wake-or-timeout wait, the way the -1 poll entry did. A Wake that arrives before the thread starts waiting has to stay latched, as the eventfd counter did. The qMax(1, …) floors stay in place so a zero never becomes a busy spin. The header also needs to include COMWait.h and have its comments reworded away from descriptors.

For tests, I want to pin down four things. Terminate has to interrupt a long interruptible Sleep well before it would end. An uninterruptible Sleep has to run its full length. WaitForInput has to return promptly when data arrives. A hang-up on a pseudo-terminal has to set FPortDead, after which later waits block until the timeout or a Wake.